A reply seal can open more than one message. Once garlic opens under a pending lookup's or tunnel build's seal, the seal stays with the request, so a second copy opens again. When the request ends, the seal is also kept for late replies. Each seal should open exactly one message wherever it is kept.

Today the finished-seal store's header says a seal opens one message and is gone once taken. That holds only for seals already kept here. In try_lookup_reply the seal is found by tag, decrypted under and left in lookup.replies. The same is true of a build's garlic_reply_key and garlic_reply_tag in try_handle_build_garlic_reply. So while the request waits, a copy opens again. When the lookup ends, keep_finished_seal, or the build's time-out path, hands the already-used seal to finished_seals.keep, and another copy opens there too. I could mark seals as used and filter them when keeping. It is simpler to let the seal leave its request the moment it opens. For a lookup I erase it from replies, which holds at most kMaxReplySeals, so the erase is cheap. For a build I reset the key and tag. Nothing used is then left to keep.

The lookup stays pending after its answer. The build waits for its time-out with no seal. Seals that opened nothing are still kept for late answers. The header and the comments at the callers must say that a seal opens one message wherever it is kept. A second copy now opens under nothing, as any garlic no one can open. Tests should check these cases:
- A duplicate lookup reply does not open while the lookup is still pending.
- A duplicate build reply does not open while the build is still pending.
- Neither duplicate opens after the request ends.
- Unanswered seals still open late replies.